When the subject tree or the card list has keyboard focus, pressing Enter does not act like the sheet's OK button. Users who move around with the keyboard expect Enter to confirm, just as it would in a plain dialog. Both pages should pass an unmodified Return or Enter on to the sheet's OK when the page lives inside a sheet, and to the page's own OK when it stands alone. This matters in the subject sheet dock, where the cards page should respond to Enter from the start.

Right now CCardsSel has no eventFilter override. Key presses on m_pList go to the list control, and nothing I can point to turns Enter into an OK. CSubject already installs an eventFilter, but it only handles mouse and key releases, so Enter in m_pTree also never reaches an OK. When these pages sit inside a CAllControlsSheet, the OK must go through the sheet: the sheet's OnButtonOk is what the frame turns into the current page's OK. Calling the page's OnOK directly would skip that path. So I walk up parentWidget() looking for a CAllControlsSheet, call OnButtonOk if I find one, and otherwise fall back to OnOK.

I only match Key_Return or Key_Enter with no modifiers, so Shift+Enter and Ctrl+Enter still reach the controls unchanged. When I do match, I return true so the list or tree does not also act on the key. In CSubject I put the check ahead of the existing release handling, because the KeyPress test fires first, and I give the lookup a small OnEnter method. In CCardsSel I install the filter on m_pList in the constructor and declare eventFilter as protected in the header. Anything else falls through to CProppnew::eventFilter.

The dock currently calls m_pCards->ensureInitialised() lazily, inside m_onCardAdded. That means the cards page may not be initialised until a card is added. I move the call up to right after the pages are added. Tests should check that Enter in either control triggers the sheet's OK when hosted in a sheet and OnOK when standalone, that modified Enter is not consumed, and that the cards page responds before any card is added.